The format detector is fooled by coincidences. A qqwry.dat whose text happens to contain the MaxMind DB metadata marker bytes is taken for an MMDB. A headerless table that I name the columns of with --columns is still read as a qqwry.dat when its first bytes happen to fit that header. A region text saved with a byte order mark is not recognised at all. The detector should decide by real structure and by what I say about the file: column names, or a .csv/.tsv name. Damaged files should still be refused with a clear reason.

Today `database_file_open` asks `choose_format` for the best probe and only falls back to a table when no probe claims the file and `--columns` is set. So `--columns` counts for nothing once any binary probe says yes, and a `.csv` name counts for nothing at all. On the MMDB side, `mmdb_image_matches` only looks for the marker somewhere in the last `kMmdbMetadataMaxSize` bytes. Any text that spells those bytes is enough, for example GBK in a qqwry.dat region string. `region_text_matches` starts at offset 0, so a leading UTF-8 byte order mark spoils the first line, even though the reader itself skips it.

My plan is to treat the user's words as evidence with a score. `named_a_table` is true when columns are given or the extension, lowercased, is `.csv` or `.tsv`. `choose_format` then takes a table evidence score and prefers the table when that score beats the best probe. I would rather do this than keep the fallback, because the fallback can never outrank a probe that merely fits by accident. `database_file_open_image` passes 0, since images are never tables. For MMDB I split out `last_marker` and `metadata_map`, so the probe and `read_metadata` share one check. A marker only counts as strong evidence when what follows it validates and decodes as a map. The region text probe skips the three-byte mark.

There are edge cases. A file named `.csv` with no header and no `--columns` must now go to the table reader and be refused there with "no header line", not opened as a qqwry.dat. A `.datx` whose index points a text past the end of the file must still be chosen as datx and refused as "damaged .datx file". Better structure checks must not push it into "not a database". The GeoLite2 builder should also accept a Locations file that starts with a byte order mark, and it should name a repeated geoname_id with its line number. Those belong to the other tests.

The new test builds each case in a `TempDir` and opens it through `database_file_open` with the given columns. It reads every record, then checks either a clean open with an empty error or an error that contains the expected refusal. Whenever the open succeeds, it checks `file.format`. The cases are the marker inside a qqwry text, the headerless table with columns, the same bytes named `t.csv`, the region text after a byte order mark, and the hand-made `.datx` whose header leaves the index ending where the file ends.